The headless host writes every event to standard output as one line. It builds the whole payload in memory before writing any of it, so a very long payload is held whole, and nothing appears until all of it is built. Long payloads should go out in pieces as they are produced, and they must still never be interleaved with other answers or events.

Today LineOutput offers write_line and write_line_parts. Under mutex_, both call write_locked with parts that are already complete, so a line comes out whole and nothing can get between its parts. LineEvents::emit uses write_line_parts with the head, the payload and the closing brace. That means the caller has to produce the full payload_json string first. I want a writer that fills a buffer and hands it off as it grows. That is the new PayloadWriter in the backend, with emit_written as the hook in EventSink.

On LineOutput I'll add write_line_in_pieces. It takes the lock once for the whole line, so nothing else can be written between pieces. It gives fill a buffer and a Flush, and each flush calls write_locked with what the buffer holds and then clears it. Holding the lock is what keeps the line whole. Copying the pieces into a queue would bring back the memory cost I'm trying to remove. The buffer is a member, pieces_, so its memory is reused from line to line instead of being reallocated. The hard case is fill throwing after a piece has already gone out. The partial line has to be ended with a line feed so the next line still parses on its own. If nothing was written yet, nothing is emitted at all. The header needs <functional> and <string>. A test should check three things: pieces come out contiguous while other threads are writing lines, a throw after a flush leaves a terminated partial line, and a throw before any flush leaves no output.